The listing memory code reaches straight into the memory records container. It looks up entries, inserts them and merges them itself, and it calls separate free helpers to parse, bound and write the records. So the rules for combining a record live partly in the callers. Marking a link as opened even flips the flag directly without going through the merge rule. I want the records collection to own its parsing, bounding, writing, lookup and merging, with callers using only that surface. Marks, timestamps and the stored file should behave exactly as they do now.

Today `TakenMemory::Take` reads the memory file and hands the text to `ParseMemoryText`, and `Store` calls `BoundMemoryRecords` and `WriteMemoryText` on the records. `MarkSearch` uses `find` on the map to choose New, Opened or Seen. It then runs `try_emplace` for each non-empty key with a `{now, now, false}` record and calls `MergeMemoryRecord` when the key already exists. `MarkOpened` does `try_emplace(...).first->second.opened = true`, which sets the flag outside any merge logic. Callers depend on the records being a map and on how a merge works, which is the coupling I want gone now that the records type gets its own methods.

I'm switching the callers to the records' own interface: `Parse` (taking the text by move), `Bound`, `Write`, `Find` (a pointer, null when absent) and a batch `Merge` over keys with one record. In `MarkSearch` the lookup loop keeps its logic; only the pointer test replaces the iterator comparison. The empty keys, which the old loop skipped, I strip with erase/remove against an empty string before merging, so I need `<algorithm>`. I could have kept a per-key loop, but one batch call lets the records type handle lookups and duplicates in one place.

For `MarkOpened` I still want opening to change only the mark of a record that is already listed. So I look the key up and merge a record that carries the found record's `firstListed` and `lastListed` with `opened` true. When the key is missing I use `now` for both, which matches what the old path produced. This only leaves the times untouched if `Merge` keeps the earliest first time and the latest last time and never clears `opened`. That is probably how it works, but it needs a look.

Edge cases: the same link listed twice in one search gives duplicate keys, and `Merge` has to accept them the way the old merge-on-existing did. A failed parse must still move the file aside. Tests should check that opening an existing record keeps both times and sets `opened`. Opening an unknown link should give `now`/`now`/opened. A search with empty and duplicate links should mark correctly and store one record per key.